The WinInet port cannot resume an interrupted download. It never asks the server for only the rest of a file. It does not report the Content-Range, ETag or Last-Modified headers of a response, which a resume needs in order to check that the file is still the same. It also ignores any time limit on how long the response headers may take, so a stalled server can hang the request with no end. The WinInet port should support resuming the way the other ports do.

Right now WinInetRequest::Send reads only the status code and Content-Length from the request handle. HeadersFor builds the no-cache lines and the login lines but adds nothing for a partial fetch. SendHttpRequestAsking passes Clock::time_point::max() as the deadline to every Send. The shared layer now gives HttpTarget a range_start, an if_range and a time_limit. PortRequest now has a headers_ member of type ResponseHeaders and exposes ContentRange, ETag and LastModified from it. The curl port fills those by parsing header lines. For WinInet I don't need ResponseHeaders::Take. QueryText can fetch HTTP_QUERY_CONTENT_RANGE, HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED directly, right after the status and length. An absent header probably comes back as nullopt, which is what the accessors want.

For the request side I'll append the lines from RangeHeaders(target) to HeadersFor, each ending in "\r\n". RangeHeaders already returns nothing when range_start is 0 or less, and it adds If-Range only when if_range is not empty. Keeping the formatting in that one function keeps WinInet and curl in step. For the deadline, I compute it once, before the send lambda, from time_limit. A positive value gives now plus the limit, and anything else keeps max(). Because of that, retries after a credential prompt share the same deadline and don't each get a fresh one. I should check whether prompt time should count against it. Tests should pin down that Range and If-Range go out only with range_start above 0. They should also check that the three response headers come back through the accessors, and that a short time_limit ends a stalled request.